In the trace view, the channel-stepping items, Next and Previous, stay enabled when no event is loaded. Choosing them then does nothing and gives no message. They should show disabled until an event is loaded, as picking and collecting a template already do.

CTraceView's constructor already has one loop that maps a single update handler over several commands. That handler enables the item only when HaveEvent(GetData()) is true. The loop covers ID_TRACE_PICKUP, the AR items and ID_TRACE_TEMPLATE. ID_TRACE_NEXT and ID_TRACE_PREV are not in it, so with no event loaded they stay enabled and their command quietly does nothing. The simplest fix is to add both ids to that list and reword the comment to mention stepping through channels. A separate handler would only duplicate the same condition. The WaveView is getting the same kind of guard on its pick and next-velocity items.

I should check that the Next and Previous handlers need nothing beyond an event, such as channel data, so that HaveEvent is the right test. A test should load no event, then confirm both items report disabled. After loading an event, they should become enabled.